The parameter page has several visible faults. The group number edits and the adaptation channel edit come up empty; they should show 1 to 4 and 1, and return to those values each time the window is shown. The selection grid's header caption does not fit its check box column in Czech and English. The change buttons do not line up beside the values. Long identification values such as a VIN can be cut off at some text sizes. Some texts are hard to read in one of the two colour looks. Each of these should be fixed and covered by a test.

Today the group edits Edit_GR1 to Edit_GR4 and the adaptation edit Edit_ADP probably start blank. The screenshot test has to type "1" into Edit_GR1 by hand after ticking CB_GR1, and that points the same way. The window should come up with 1, 2, 3, 4 and 1 in them, as a user would expect. It should also reset them whenever it is shown again, not only when it is first built, so the reset belongs in the show path. Two things follow for the tests. GroupsAndAdaptation relies on an empty Edit_GR1 sending group 0, so it now has to clear that edit itself. The screenshot no longer needs the hand-typed "1". The new test checks the defaults, then ticks groups 1 and 3 and expects numbers 1 and 3 in the record. It also presses START on an adaptation without typing and expects channel 1. Last, it edits two fields, hides and shows the window, and expects the defaults back.

For the selection grid asgSelectParam44, SetLangTexts sets the header labels from texts 153 and 154 but never sizes column 0. Its width stays whatever the form gives it, which is too narrow for the caption in at least one language. The header may also be hidden or have zero height. I will make column 0 as wide as the caption needs, measured with the header's own font metrics plus twice the style's PM_HeaderMargin and a little slack, and never less than 35. Measuring in the header's font matters, because the window font can differ. The test runs in both "cs" and "en" on the selection tab. It checks that the header is visible with a positive height, that each caption matches GetLangText(153 + column), and that the caption's horizontalAdvance fits sectionSize.

The change buttons, BB_change, should sit in a single column just left of each value. They must stay clear of the value's right-aligned text and share its top edge. Units come in very different widths, from "V" to "kPa (absolutní)", and some rows have none. So the test uses those units and compares the button x of rows 0 to 3 and 5 to 8 against row 0's.

Identification screens carry long strings. I build a record with a part number, two versions and a 17-character VIN and set itemKind to 2. Then I apply each of the page's text sizes, -8, 12, 16 and -16. In every row the value must fit the contents rect of Result. The name in TextFirst must fit its own width and end before Result starts, so widening the value cannot eat the label.

For legibility I need a shared check that walks a widget tree and reports texts whose colour does not stand out from their background. Other tests, such as the save dialog and the main window, will use it too, so it goes into its own test header. The parameter test runs it for both looks, 0x00F0CAA6 and 0x000000BD. That covers the three tabs, a disabled lblFind, and the groups box after FourGroups. A disabled label is the likely edge case, because the style's default disabled shade may fade into the edition's background. The colour code in ApplyColours probably needs a look for that as well.

Finally I add a Running helper that dispatches a live screen twice so the extra tabs appear. I also add screenshots of the change buttons, the identification and the edition look, which makes the results easy to check by eye in both languages.